Setting a key in an INI file goes wrong when the section is followed by a broken header line such as "[s" with no closing bracket: an entry after that line seems to be taken as the section's own. The value should land in the real section.

The writer walks the file line by line. It finds the section, replaces the first matching key, or appends the key after the section's last entry. With "[s]\nj=1\n[s\nk=2\n", it probably does not see "[s" as a boundary, so "k=2" still counts as part of section s and gets rewritten. The reader probably treats that line as ending s, so the write and the later read would disagree. I want the writer to treat any line starting with "[" as the end of the current section, whether or not it closes.

Then "k=3" goes right after "j=1", before the broken line, and the broken line and the "k=2" after it stay byte for byte. The new data row pins exactly that. The existing rows must still pass, especially the ones for a commented key, a repeated key and a key in another section.